Several test files each carry their own copy of code that turns bytes into lowercase hex and that runs md5sum on a file. The copies differ in how they quote the path and in how they report failure. The tests should share one helper for each job, so that every test checks digests against md5sum the same way and fails cleanly when the tool fails.

Today each test file does this its own way. The pack firmware tests and the md5 tests each have a private Hex built on snprintf "%02x". Each also has an md5sum wrapper: one uses md5sum 'path' and the other uses md5sum < 'path'. Both call EXPECT_EQ on the exit code and then take substr(0, 32) without checking the length. The extract and sparse tests inline the same loops. A path that contains a quote breaks all of them. A failed run falls through to substr on short output.

I am declaring the shared helpers in the common test header: HexOf over a std::span<const uint8_t>, Md5sumHex, and Md5sumBytes. The span lets HexOf accept Bytes, std::array digests and other byte ranges, which is why I add <span>. The helpers should not assert inside themselves. Md5sumHex returns "" when the exit code is non-zero or the output is shorter than 32 characters, and Md5sumBytes then comes back empty. Callers then assert a size of 32 or 16, which gives them a readable failure. The path goes through ShellQuote. Every caller has to drop its local copy and use the shared helpers. The existing comparisons against md5sum and the RFC 1321 vectors already pin down the behaviour.